Reverting, undoing or redoing a document copies each art's content across with `std::swap` (and with moves where art appears or disappears). This costs work in proportion to the size of the art. Whole records should change places instead, so restoring art does not move its content and costs the same whatever its size.

At present `swapImages` and `revert` handle each entry by case. When both the live art and the image exist, they swap the two `Art` objects' contents with `std::swap`. When only one exists, they call `erase` or `put`, and `swapImages` first moves live art into a fresh `Image`. The slot in `ArtTable` already holds a `std::unique_ptr<Art>`, and so does the image. I can hand the pointers over instead of the contents. To do that, the table needs one operation, `exchange`. It puts the given record, or none, into the slot for an id and returns the record that was there. It also keeps `live_` correct in both directions. For an id outside the slots it falls back to `put` when given a record, and returns null. The image needs to expose its pointer through `record()`.

The catch is that art no longer keeps its address across a revert, undo or redo. The class comment has to say so, and anything else holding an `Art*` across these operations still needs a look. In `revert`, I note before the exchange whether a live record gets replaced, so the entry with the old memory can still move to `j.spare`. Tests should check `size()` after exchanges that add, remove and replace art. They should also check that undo followed by redo round-trips the content.